Today, connecting to the card process says only "no card answers" or nothing at all. A card that serves another user, is full, or never answers looks the same, and an unanswering card can hang the shell. Connects should be bounded in time and report which case happened, so callers can say why.

The link-level connect_card now returns a unique_ptr to a CardAccess, null when it fails, with the reason in a string out-parameter. That is one bit plus prose. Callers can't tell a path where a card may be started from one where a card refused (another user's, or all its shell slots taken) or one that stalled. The public API is gaining a Reach enum and kConnectSeconds, and the greeting wait in the remote card gets a deadline. So this header should hand back the pointer, the Reach, and why together, in one small struct. A pair of out-parameters would also work, but the struct keeps the rule clear: card is null unless how is Connected.

The doc comment should say that the greeting is awaited within kConnectSeconds, and that giving up yields TimedOut. The wrapper in pcfg_sim then moves why and releases the card only when Connected. The roundtrip tool and pcfg-card now compare against Reach::Connected. Tests should pin down that a listener which accepts but never answers gives TimedOut within the limit. They should also check that a refusal keeps the card's own words in why, even when the card closed the connection before reading the greeting.